When the web server listens on all addresses and has a certificate, a client on another host can still ask for a protected page such as /monitor over plain HTTP. The server then reads and checks the credentials sent in that plain request. A failed attempt is counted and logged as "HTTP login failed". From other hosts, protected pages should only be reached over HTTPS. A plain request for one should be sent to the same page over HTTPS on the same port before any credentials are read. Loopback clients keep plain HTTP, and open pages such as /welcome.html stay plain for everyone.

The server serves TLS and plain HTTP on the same port. The test helpers already reflect this: Fetch takes a tls flag against one port, and the server gets a certificate through SetServerCertificate. As it stands, a plain request for a page registered by RegisterServicePages probably goes straight into the authentication check. That check reads the Authorization header, answers with WWW-Authenticate on a mismatch, and logs "HTTP login failed". None of that depends on where the client is or which transport it used. So a remote client speaking plain HTTP has its credentials evaluated exactly as if it had used TLS.

I want the server to decide on transport before authentication. The decision needs three facts: the request is plain, the peer is not the loopback, and the page is protected. When all three hold, the server answers 307 with a Location pointing to https on the same port, keeping the path and query. The answer carries no WWW-Authenticate and does not touch the Authorization header, so nothing is counted or logged. I choose 307 over 301 or 302 because it keeps the method and body, and browsers do not cache it permanently. That matters because the same port still serves plain HTTP to the loopback. The alternative is a flat refusal. It would leave the user stuck, whereas a redirect lands them on a page that answers.

The redirect needs a host name. The request's Host header is the natural source, since it is what the user typed. Any port in it is replaced with the server's actual port, so "relay.example:8900" becomes "relay.example" with the listening port. The header may be absent or malformed, for example containing a slash or a quote. In that case it must not be copied into Location. I fall back to the local address the connection arrived on, which is the server's own IPv4 address. Validation should be strict: host characters and an optional port only.

Several edge cases need to hold. Loopback stays plain, because local tools and the existing tests use it. Open pages stay plain from everywhere, because the rule applies only to protected routes. The query string must survive the redirect. If no certificate is configured, a redirect to HTTPS would lead nowhere, so that case probably needs a look in the server code as well.

The test has to reach the server from a non-loopback address. It sets bindAddress to "0.0.0.0" and looks up one of the machine's own IPv4 addresses that does not start with "127.", using getifaddrs. That needs the ifaddrs.h include, and the test skips when no such address exists. It then covers three Host cases: the session's own host, an explicit "relay.example:8900", and a bad value. Each must produce 307, the expected Location, and an empty WWW-Authenticate.

The test also pins down the side effects. A request with wrong credentials over plain HTTP still gets 307, and the log contains no "HTTP login failed". The HTTPS target with the same path and query answers 200 with valid credentials. /welcome.html over plain HTTP from the outside address answers 200. Finally, a plain fetch of /monitor over the loopback with credentials still answers 200.